The entry class reaches the engine's operations object once for events and then calls it directly. Everything else it asks of the engine still goes through a one-line engine method that only passes the call on: default event parameters, user-property writes and queries, the ad-personalization decision, the session ID, user data and purchase filtering. That adds a needless engine frame to each call, and the same signatures are kept in two places. I want all of these reached the same way events already are, so the engine interface keeps only its own concerns and behaviour stays exactly the same.

Right now `GWLEventLogging` declares only `logEventWithOrigin`. The entry class gets it once through `GWLAnalyticsEngine::eventLogging()` and calls it directly. Every other entry call is a virtual on `GWLAnalyticsEngine`: `setDefaultEventParameters`, `setUserAttribute`, `removeUserAttribute`, `userPropertiesIncludingInternal`, `maxUserPropertiesForOrigin`, `shouldDisableAdPersonalization`, `sessionIDWithCompletion`, `setUserData` and `filterPurchaseTransactions`. `GWLMeasurement` overrides each one with a body that just calls `operations_->` with the same arguments. `GWLMeasurementOperations` already has every one of these methods, so the engine adds nothing here. It is a second copy of each signature and an extra hop.

The cleanest fix is to widen the interface the operations already implement. I'll rename it from "event logging" to something that covers everything the entry class asks of the operations. The engine accessor follows the rename, and the nine methods move onto the interface as pure virtuals. Then `GWLMeasurementOperations` marks its existing methods `override`, and `GWLMeasurement` drops both the declarations and the forwarding bodies. I could keep the engine methods and only have the entry class skip them, but then the interface would still carry dead virtuals. I could also let the entry class hold a `GWLMeasurementOperations` directly, but that ties the entry class to the concrete type and its worker-queue internals. An abstract interface keeps that boundary.

Not everything leaves the engine. `setUserAttributeOnWorkerQueue`, `removeUserAttributeOnWorkerQueue` and `paramsWithAddedFirstOpenConsentedEventParams` stay as engine overrides. They serve the attribution layer, not the entry class, and they assert the worker queue through `scheduler_` before handing on. I'll retitle that section's comment to say so. `SessionIDCompletion` lives on the engine today. It should belong to the new interface, and the operations' alias should point there. The callback types that `GWLMeasurement` spelled as `GWLMeasurementOperations::UserPropertiesCallback` and the others need a home the interface can name. Probably they get defined on the interface, with the operations' aliases matching them so the overrides line up.

One internal caller is easy to miss. `makeConsentDecisions` builds a lambda that calls `engine.shouldDisableAdPersonalization()`. Once the engine method is gone, that has to become `engine.operations_->shouldDisableAdPersonalization()`, next to the `foundAdPersonalizationPlistFlag` lambda that already goes through `operations_`. The entry class's call sites for all nine methods need to move to the reference it gets from the accessor. Any fake or mock of `GWLAnalyticsEngine` in tests probably overrides some of these too and needs a look. The header comment's mapping table should show the moved calls under the operations object, not as engine entry points.

Lifetime doesn't change. The operations are made with the engine and never replaced, so a reference taken once stays as valid as the one the entry class already holds for events. The methods also keep their threading. The posting methods still post to the worker queue on their own, so the entry class calling them with no engine frame in between changes no queue behaviour. The comments on the operations, such as null attributes refused with 23079 / 23074 and the session-ID errors under code 13, describe code that is not touched.

A test should use a recording operations object behind a fake engine. It should check that each entry-class call reaches it with the arguments unchanged and with callbacks delivered, including `sessionIDWithCompletion`'s value or error. Another check should confirm the consent decider still gets the same `shouldDisableAdPersonalization` answer. It's also worth pinning that the worker-queue property writes and first-open parameters still go through the engine and its queue assertion.